The Scientific window (the Goldbach and factorization tabs) does not adapt well to its size. It opens at a bare minimum size, the input row keeps the box and its start button side by side even when the window is narrow, and the input box stretches to fill the row no matter how few digits it takes. The two count boxes under the result lists stand alone with nothing saying what they count. The window should open at a sensible default size, wrap the start button under the input when space runs short, size input boxes to their content, and label the counts.

Right now the Scientific constructor ends with setMinimumSize(480, 440). That is both the floor and, in practice, the size the window comes up at. Each page's input frame uses a QHBoxLayout with the number box added at stretch 1, so the box swallows all spare width even though it only ever holds ten characters. The start button always sits to its right. Below each result list, the count box ("GdbhFrame3Text1", "FactorizationFrame2Text1") is a bare read-only field that shows "0" with no caption.

The other calculator windows (Standard, Chem, Maths) are moving to a shared approach. Their rows become FlowLayouts, where newGroup() marks the point at which the trailing group may drop to a new line. SensibleInputWidths sizes fields to their content, and SetDefaultSize gives an opening size. Scientific should follow the same pattern so the windows behave alike. I could hand-tune a minimum size or add a resize handler here, but that would duplicate what those shared helpers already provide. The goal is consistency rather than a one-off fix.

Concretely, I include DesktopFit.h and Reflow.h and replace each input QHBoxLayout with a FlowLayout. I add the box without a stretch factor, call newGroup(), then add the button. The button then sits beside the box while it fits and goes underneath when the window is narrow. In the constructor, SensibleInputWidths(this) runs after RefuseOverlongInput. That way the length limits are already set when widths are chosen; that the width helper reads them still needs a look. It also runs before selectTab, which takes care that the hidden tab's boxes get sized too. The old setMinimumSize becomes SetDefaultSize(this, 7200, 6600). Those values are in whatever unit the helper uses, probably twips, judging by Standard's 8400 and Maths' 7110, 4995. I should confirm that in DesktopFit before relying on it. The count boxes get wrapped in Captioned with "成立个数" and "因数个数", so the user knows what the number means.

For edge cases, dropping the stretch means the ten-digit box must still be wide enough for "2147483646". That depends on the width helper honouring the length given to Box. The Captioned wrapper must keep the object names on the inner line edits, because accessibility tables and runGoldbach/runFactorization look the fields up by name. The result lists keep their stretch factor of 1 in resultColumn, so they still take the vertical space. Removing the minimum size means the window could be shrunk further than before. The flow layout should make that tolerable, but a very small height may clip the lists.

A test should build Scientific and check three things. First, findChild still locates both input boxes and both count boxes by name. Second, at a wide size the start button shares the input's row, while at a narrow width its y lies below the box. Third, the initial size matches what SetDefaultSize computes rather than 480×440.